When the board answers a line after its time-out, the late answer reaches whatever exchange comes next. At the high feedback level it is even raised as an "Unexpected Message", which fails a command that did nothing wrong. A retry of the same line can also take the earlier, late answer as its own. A late refusal is never reported against the line that was refused. After a time-out, or an answer that matches no line sent, the program should get the line back into a known state before using it again. It should report late refusals against their own lines and tell every window on that port that the board's current table is no longer known.

Today BoardExchange splits an exchange in two. WriteLine records the line in a static map keyed by comm number. ReadMixer and TryReadMixer later take that line back out of the map and wait for its echo. With no recorded line, the wait takes the first piece that ends with DC1. SelectTable does exactly this: DiscardPending if asked, then WriteLine, then ReadMixer or TryReadMixer. Ask and SendCommand already send and wait in one go. Whatever arrives before the echo, or as a complete answer to another line, goes to the pending-input rule. So a late answer from a timed-out line is just "other text". At the high feedback level that text is unexpected, and the current exchange test expects ErrUnexpected from an innocent "ZR4 OSYNC?".

The root problem is that nothing remembers which lines are still owed, and nothing proves the board has caught up. A retry of "ZR4 CTRST?" after its time-out sees an answer starting with "ZR4 CTRST?" and cannot tell the stale one from the fresh one. I want every exchange to be one call that writes its line and waits for it. Ask becomes that core. ReadMixer becomes Ask plus the COMM Timeout box. TryReadMixer, WriteLine and DiscardPending disappear, and the map of written lines goes with them. What to do with text already on the line becomes an explicit Pending choice: Leave, Judge or Discard. The ending stays a parameter, because a download's announcement ends with CR alone. Callers such as BoardLink::ReadMixer and SelectTable then pass the line in rather than writing it themselves.

For settling, a fixed drain delay is one option, but it proves nothing and slows every recovery. Instead I mark the line unsettled on a time-out, or on a complete answer that belongs to no line written here. The next exchange first writes "ZR4 Status?" and waits for that echo. The board answers in order, so once the status answer is in, every earlier line has been answered or lost, and the retry can only take its own answer. Text that arrives before the status echo is scanned for echoes of lines that timed out. Each match is cut out as that line's answer, and a refusal in it is shown in a box naming that line. Lines owed before the first match are dropped as lost, since the board answers in order. Everything else still goes to the pending-input rule. A board that always answers in time never sees the extra read.

There are several edge cases. The status read can time out itself. I treat it as never owed: a stray status answer refuses nothing and does not unsettle the line, and the next status read takes the first status answer it sees. On an unsettled line, pending text always goes to the settle read whatever Pending says, because discarding it would lose late refusals. A misheard line, like the injected "ZR4 Table=5" heard as "ZR4 Table=6", produces an answer that starts with no owed echo. The wait for the real line still runs into its time-out, and the line is unsettled.

Unsettling also means the windows' idea of the board's table may be wrong. BoardExchange gets a single static handler for this, so it does not need to know about windows. BoardLink installs a handler next to the lost-port handler, and it calls BoardTableUnknown on every connected link on that serial line. A successful selection of table 0 to 7 or a status report clears the unknown flag. The implementation probably needs per-line state for the unsettled flag and the list of late lines on SerialLine, and that still needs a look.

Tests should pin down several things. At high feedback, a late answer no longer fails the next command and shows no dialog. A retry after a time-out returns its own fresh answer. A late refusal is shown as its own line's and does not fail the current wait. A misheard ReadMixer ends in its time-out. The settle read is skipped when nothing ever timed out.